In the setting dialog, entering a name that has no stored value and pressing Show currently pops up an empty message box, which is confusing. Instead the user should see a message saying that setting has no value, and nothing useful should land on the clipboard.

Right now the Show handler of CSettingDlg looks up the typed name and reports whatever value it gets back. For a name like NoSuchSetting the lookup comes back empty, so the message box shows an empty string. That tells the user nothing, and it looks like a broken dialog rather than a missing setting. An empty name already does nothing, so the gap is only the non-empty name that has no value. I'll branch on the empty result and show "The setting NoSuchSetting has no value.", built around the typed name, instead of the raw value.

Show also copies the current value, so I need to decide what happens to the clipboard in this case. The simplest consistent rule is that nothing useful is copied, so the clipboard text reads back empty. The test should pin down the exact message text, the empty clipboard, and that Cancel still leaves the setting alone. It should also check that dialog.key and dialog.value still come out as before after OK.